Two front ends each carry their own helper for copying name lists from the options record into a request's lists, and the copies have drifted. The window front end ignores a failure to add a name, while the command line stops at the first failure and reports it. The restore and query setups are hard to keep in step while these copies differ. Both front ends should share one behaviour: copy every name they can, and report the first failure to whoever can use it. The window query should keep running with whatever names were copied.

Here, `DRestoreQueryOf` copies names with a local `copyNames` template. For each entry of the source list it snprintf's `szName` into a fresh `To` entry and calls `addTail`, discarding its result. The command line's `clcCopyNames` does the same copy but returns as soon as `addTail` fails. So the two front ends build their query and restore lists from the same options record with different rules on a failed add. I want a single template in the shared header next to `eriFillRestoreSql`. It should copy every name it can and return the first failing code, or `RC_OK`. That merges the two styles: nothing is dropped early, and a caller that cares still sees the failure.

This file only has to swap its calls to the shared template and drop the local one. The constructor has no way to return a code, so I keep discarding the result, as `copyNames` did. The remark that the query runs with the names it has moves from the deleted loop into the constructor's comment. Truncation to `sizeof szName` stays as it was. The shared header now needs `<cstdio>` and the header that defines `RC_OK`.

Elsewhere, `clcCopyNames` goes, and its callers in `copyLists` and `copyBackupNames` switch over. Those callers stop at a non-OK code anyway, so the practical difference is only that the failing list is copied further. The restore lists the command line copies by hand also belong in a shared fill of the restore record, so the window can use it too. A test should check that each list is copied and pointed to, and that the options keep their own entries. If a failing list can be arranged, it should also check that copying goes on past a failure and returns the first code.